When a METAR line has CAVOK as its first cloud group, it carries no visibility, so the ground visibility field is empty. Tabbing through that empty field today turns it red and marks an error. The field should keep its normal colour and leave the line as it is. A visibility the user actually typed wrong must still stay red.

Today METARFeldVerlassen stores the text for VisibilityGround and judges it by SichtweitePruefen alone, so a blank field counts as invalid. With CAVOK, whether imported or chosen in the first cloud combo, the visibility is empty by design, so merely passing through the field wrongly shows it red. I accept the blank when Neu.CloudCode1 is "CAVOK" and ErrorVisiGround is not set. That flag is what separates a field the user typed and emptied from one CAVOK left empty, so a real typing error keeps its red. Only the first cloud code counts: CAVOK in CloudCode2 should still leave the blank field red. The header comment on the leave/change behaviour needs to mention this case.

The table-driven leave cases need three new entries: a blank field under CloudCode1 CAVOK passes, the same with ErrorVisiGround set stays invalid, and CAVOK as CloudCode2 stays invalid. In each case the stored text stays the four blanks. A UI test should tab through after an import and after choosing CAVOK, then type, delete and leave to see the red stay.